Tiled runs and holes in the heights do not yet have coverage that ties them to the single run. Where a raster has nodata samples, or samples its mask marks invalid (a GeoTIFF's internal mask or an alpha band), every tile should show exactly what one whole run shows: the same heights, normals and image pixels beside a hole. Those masked samples must become holes, not heights like a 600 m cliff. A tile with no valid height at all should get no file, be counted in the summary, and not stop `--resume`. Without this, tiled output near voids can silently drift from the whole.

Today the seam test meshes a raster once whole and once in tiles through ExpectTilesMatchSingleRun. It compares each tile's samples with the single run's and counts how often each sample appears. A sample on an inner tile border should appear in two tiles across and two down, hence `across * down`. The exact count is only enforced when the case passes no extra arguments. With nodata in the input, holes drop samples from both runs, so that equality no longer holds. The `EXPECT_LE` bound still does, as do the sample-by-sample comparisons. I'll add a `nodata` flag to SeamCase, default false, and skip the exact count when it is set. I could abuse `extra` to switch the check off, but holes come from the data, not from command-line arguments, so a separate field says what it means.

The risk with nodata in tiles is the fill. A hole is filled from the valid samples within the fill's reach, and a tile only reads around its window and apron. If that read is too narrow, a tile fills differently from the whole, and the normals of valid samples next to the hole differ. So the cases have to sit the void where tiles disagree most easily. In tiles of 5 on a 14×11 raster, the borders fall on columns 4, 8, 12 and rows 4, 8. I'll use a hole lying on column 4, a 3×3 hole across the 4/4 corner, and holes touching the raster's edges. I'll add a void wider than the fill reaches and a whole tile that is nodata with its apron. Odd scales (0.7, 1.3, 2.9) keep the comparison from passing by symmetry.

A tile with nothing valid needs its own test, because it changes the output rather than the numbers. Voiding x ≤ 5, z ≤ 5 empties tile 0_0 and its apron. That should give "(11 written, 0 already done, 1 all holes)", no 0_0.glb, and no mention of it in tileset.json. Then I delete 3_2.glb and rerun with --resume. The summary must read "(1 written, 10 already done, 1 all holes)" and 3_2.glb must be back. That shows the missing file for 0_0 is not taken as unfinished work.

Masks are the other source of holes. In the reader, MaskOf takes the band's mask only when it says more than the nodata value. When the flags are just GMF_NODATA, the reader compares the value itself. GMF_ALL_VALID means there is no mask. readRowPart then applies cutMaskedSamples before the scale and nodata pass. CapBlockCache should budget a row of blocks for the mask as well as the heights, since both are read side by side. The test writes an 11×9 plain at 100 with a 600 column at x = 5, rows 2 to 5, masked out. It does this once as an internal GeoTIFF mask and once as a UInt16 alpha band (0 or 65535). The single run must keep samples − 4 points, all at height 100. Tiles of 4 must then match it. If a masked 600 leaked in, it would show at once.

The normal-map and hillshade test already checks that tile images are cuts of the single run's images. I'll give its raster the same corner void across tiles 0_0 to 1_1. Then the pixels over filled samples must agree between tiles and the whole too.

Other pieces in the same work are the progress line "filling N nodata heights" and the reader's `decodesWholeRows` hint for compressed full-width strips. Those are checked elsewhere. Here I only need the test file to pin the tiled behaviour around holes.